The single-instance listener accepts any number of client connections and keeps each open for as long as the client likes. Idle or held-open connections can pile up, use up the process's file descriptors, and so break folder watches and decodes. They can also block a real reopen request. Connections should be limited in number and should not sit idle forever.

Right now acceptClients wraps every accepted fd in a Client with a QSocketNotifier and pushes it onto m_clients without any limit. A client is dropped only on EOF, on a read error, or when its request line grows past maxRequestBytes. A client that connects and then sends nothing stays open forever. I'll cap the number of clients at maxClients. When a new one arrives at the cap, I drop m_clients.front(), the one that has waited longest, so a real request always gets in. Refusing newcomers instead would let idle holders lock out real requests.

I'll also give each Client a single-shot QTimer. It restarts on every successful read and calls drop when it fires. drop has to stop the timer and deleteLater it, the same way it handles the notifier. I'm adding setIdleTimeout so a test can shorten m_idleTimeoutMs below defaultIdleTimeoutMs. The test should check that a flood of open connections doesn't stop a later reopen, and that a silent client gets closed.

Separately, folder() currently calls privateRuntimeFolder again on every call while m_folder is empty, so a refusal gets reported each time. An m_folderLookedFor flag makes that lookup happen only once.